Resize and block reduction pick their implementation in several separate places. Each entry point checks the kernel level itself, chooses between an AVX2 routine and a scalar one, and falls back to an inline reference loop. Every vector routine also redoes its own per-call setup. Adding another instruction set, or changing how paths are chosen, means editing every call site. I want the path for each level chosen in one place, with the per-call preparation done once and shared by every path. The reference loops should stay reachable as their own path, and every level must keep producing byte-identical output.

Today `reduceBlocks` and `resampleRows` each ask `kernelLevel()` whether AVX2 is active. They try `reduceBlocksAvx2` or `resampleRowsAvx2`, and if that declines they fall to `reduceBlocksScalar` or `resampleRowsScalar`. `VornBuffer::resize` and `reduce` do their own check against `KernelLevel::Reference` and run the plain per-pixel loops inline. The scalar workers take whole `VornBuffer`s plus a `ResampleTables`, so any vector variant has to rebuild whatever column layout it needs from those. The rotation planner also reads the kernel level directly to decide whether scanning the border is enough.

I want to route everything through a table returned by `transformKernels()`. It will have top-level entries `resample` and `reduceBlocks` and row-level workers `blockRows` and `resampleRows`. The reference loops move out of the member functions into `resampleReference` and `reduceBlocksReference`, so the table can point at them for the reference level. `VornBuffer::resize` and `reduce` then just call through the table. For the fast levels, `reduceBlocksFast` and `resampleFast` become shared drivers. They do all preparation once and hand a plain job struct to whichever row worker the table holds. The portable workers, renamed `blockRowsPortable` and `resampleRowsPortable`, read only from that struct. I prefer this to keeping one AVX2 entry per operation that re-derives its own tables, because the preparation is identical across levels and only the inner loop differs.

The resample job carries raw pointers, dimensions, the scale factors, the filter, the column and row spans, and a function pointer for the exact per-pixel fallback. The enlarge worker needs that fallback whenever a column or row span is empty, or when `enlargePixel` refuses a pixel. Wrapping the private member call in `exactResizePixel` keeps `Access` usage in this file.

For the gated filters, the driver lays out column taps structure-of-arrays, tap k of column x at k·n + x. The tap count is the widest span, with a floor of 1. Narrower columns are padded by repeating their last index with weight 0, so a vector loop can run a fixed count without reading out of range. For enlarge there are exactly two taps, `first` and `last`, each with its own weight; at the edge they can name the same index. I also precompute, for each full group of four columns, a start where all taps fit in eight loaded source pixels. The group fits only if the first index is at least 0, the last tap of the fourth column lies under 8 past it, and the window ends within the source width. Otherwise the start is -1. Leftover columns when the width is not a multiple of four get no entry, so workers must handle them on another path. This probably relies on indices not decreasing across columns, which I should confirm for `columnSpan`. The block job gets a scratch row of `width * 4` 16-bit values for wider workers. `resampleDyadic` gets first refusal before any of this.

Other changes follow from this one. `Span`, `ResizeFilter` and the snap and floor constants move to the kernel header so workers can see them, and `Span::weight` becomes the free `spanWeight`. `placeRotation` takes an explicit `borderOnly` flag instead of consulting the level. The rotation reference re-plans with a full scan.

Tests should pin every level to byte-identical output against the reference. They should cover all four filters, destination widths that are not multiples of four, sources narrower than eight pixels, columns at the right edge where the window would overrun, and mixes of opaque and translucent blocks in reduction.